The analysis dialog has two report kinds today: per parking place and by interval. We also want a report by parking motive. It should split the vehicles into residents, commuters and visitors. A resident is a vehicle whose period starts before a morning bound or ends after an evening bound. A commuter is not a resident and is parked at least a given number of minutes in total. Every other vehicle is a visitor. The report should be reachable from the Analyse menu with F11. The morning bound, the evening bound and the commuter minutes should be set in the dialog. Those values should be remembered in the program settings between runs. A bound that is not a whole number should be refused the same way the window times already are.

Right now the dialog's report kind is a choice between two values. ChosenKind reads only radioButton1_ and treats anything else as PerInterval. ApplyReportKind shows tab 1 or tab 2 by a single perPlace flag. Execute picks between the two radio buttons with one conditional, and CheckIntervals enables "&Rapport" when the kind is PerPlace or the intervals are equal. Every one of these spots assumes there are only two kinds. So adding ReportKind::Motive means turning each binary test into a three-way one, not just adding a button.

I add radioButton5_ "Parkeermotief" next to the others and a fourth tab built by MakeMotivePage. That page holds two TimeFields for the morning and evening bounds and a spin box for the commuter minutes, limited to kMaxCommuterMinutes and stepping by kClassStep. Short notes beside each field explain the rules, and one line below them says what a visitor is. Tab visibility becomes one check per tab against the chosen kind. The interval check should only block the interval report. So the enable rule changes to "kind is not PerInterval, or the intervals are equal". A motive run over routes of different intervals then stays possible.

The bounds belong in the program settings, not in the project and not in the selection. I read them from context_.shell.Settings().motiveBounds in Open. I write them back only when a motive run actually starts, in Button1Click. Cancelling the dialog, or running another kind, leaves the stored values alone. The values I save and pass into AnalysisParameters come from BoundsShown. It runs each time field's text through TimeFieldAfterFocusLoss, so a typed "601" is stored and reported as "0601", the same as if the user had left the field. The clock header is needed for that.

Validation reuses TimeIsWholeNumber. Its message key now depends on the field: AA00261 and AA00262 stay for the window times, and the new AA00668 and AA00669 name the morning and evening bound. The bounds are checked only when the motive kind is chosen. A bad value in a hidden tab would otherwise block the other reports for no visible reason. The Refused signal of the new fields goes to the same handler as the existing fields. SetParametersEnabled also has to disable radioButton5_ during a run, or the user could switch kind while the run is going. The main form needs a "Parkeermotief1" command that calls Execute(ReportKind::Motive), plus a menu entry for it. The engine has to produce the report itself, and I still need to check that part against AnalysisParameters::motiveBounds.

One edge case is worth checking. Open declares a local named bounds for the duration-class loop, and my new bounds reference sits in the enclosing scope. The inner name shadows it, which compiles, but I should make sure nothing inside the loop meant the outer one.

Tests should check several things. Opening via Parkeermotief1 selects RadioButton5, shows only tab 3, and fills the fields from the settings. Cancel leaves the settings unchanged. "&Rapport" stores "0601" for a typed "601" along with the new minutes, and produces a report whose resident line uses the normalized bounds. "&Rapport" stays enabled even when the intervals differ. A non-numeric evening bound is refused with the AA00669 wording, and only for the motive report.